The benchmark header keeps its own helpers for starting a child program, picking a free port, raising the open-file limit and reading resident memory. The Dovecot fixture and the demo test each have yet another fork-and-exec routine, with slightly different rules for output, sessions and stopping. Three copies of the same delicate code drift apart, and a fix in one never reaches the others. I want the benchmarks to use the same child-process, port and file-limit support as the tests. Nginx and the gateway process should still start and stop as now, with output still appended to a log file.

Right now the benchmark header defines pw::bench::TChildProcess. It forks, sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already gone, and opens the output path with O_APPEND for both stdout and stderr. It takes stdin from /dev/null and calls execv. Stop sends SIGTERM and waits with a blocking waitpid, and IsRunning reaps with WNOHANG. The same header also has FreePort, which parses the port out of pw::test::UnusedAddress. It has RaiseOpenFileLimit with a default of 65536 and the two ResidentBytes helpers that read /proc. The benchmark file reaches into pw::bench for TChildProcess and RaiseOpenFileLimit, and the Dovecot fixture and demo test each fork on their own.

The root problem is duplication. The demo needs setsid, stdout sent to a pipe, and PATH lookup for "python3". Dovecot needs the whole process group killed after a timeout. The benchmark needs a plain appended log. These are options on one launcher, not three launchers. So the benchmark should construct pw::test::TChildProcess from ChildProcess.h with a TOptions of Args and OutputPath, and leave StdoutFd and Group at their defaults. The demo sets those fields, which is why they belong in the shared type rather than in subclasses or copies.

I'm not keeping a thin benchmark wrapper over the shared class, because it would only rename things. FreePort can go in favour of pw::test::FreeLoopbackPort, which already returns a number rather than an address to parse. Open-file raising is not test-specific, and the benchmark file calls it too, so it should be pw::RaiseOpenFileLimit under platform/svc. The 65536 default that lived in the signature stays in the benchmark as kOpenFiles. The shared function takes its target explicitly, and both call sites (the nginx proxy and BM_IdleSessionMemory) must pass it. The resident-memory helpers are benchmark-only, so they move to bench/ResidentMemory.h and the header includes it.

Edge cases come next. The old launcher used execv, so argv[0] had to be a path; kNginx and /proc/self/exe are absolute. The demo relies on execvp for "python3", so the shared class probably searches PATH, which still works for absolute paths, but I need to check. Output must still be appended, not truncated: nginx's output.log is reused across restarts. That is also why the demo now truncates its own stderr file before launching. The demo's pipe is now created with O_CLOEXEC, so the child only gets it through the dup. The benchmark's default group must match the old behaviour, with nginx in the parent's group and SIGTERM to the master only, so the master shuts its workers down itself. If the shared Stop has a timeout and escalates, that is fine. Parent-death SIGTERM must still be set so nothing outlives a crashed benchmark.

There are also the leftover includes in this header. With fork, prctl, wait and the /proc parsing gone, sys/prctl.h, sys/wait.h, fcntl.h and perhaps filesystem and cstdio may be unused here. I should check what remains before pruning, since other code includes this header and may rely on them transitively. The other benchmark file's pw::bench::TChildProcess and pw::bench::RaiseOpenFileLimit references have to switch names too.

For testing, the benchmarks should still bring nginx up until AllListening succeeds, and the gateway process should still write its port file. Stop should leave no nginx master or worker behind. Killing the benchmark should take its children with it. The Dovecot fixture and demo tests already cover the group and pipe paths of the shared class. One check worth pinning down is that IsRunning turns false and reaps once a child exits on its own, because the nginx start loop depends on that to stop waiting early.